A station file can hold a section that keeps daylight-saving time with a negative bias, as the tz database writes Dublin. Today such a section is read as a station, and the daylight test then takes the hour the clocks show twice for the hour they skip, so the station shows wrong times. Such sections should be set aside with the other skipped sections. A section with the same bias but no daylight saving should still be kept, since its bias is never used.

Today ParseStationFile already drops some sections and records their section lines in skippedSections: those whose names would not read back as stations ("[end ]", "[default__]x") and those whose latitude or longitude holds no digit. A negative daylight bias gets no such check. The trouble is that the daylight test probably assumes the clocks go forward at the first transition. With a bias of -60 the direction flips, so the repeated hour is read as the skipped one. I could teach the daylight test to handle negative biases, but rejecting the section when it is parsed is the smaller change, and it matches how other sections that cannot be used are already handled. The rule has to depend on whether daylight saving is on. When it is off, the bias is ignored, so that section stays.

I'm updating the comments on skippedSections and on ParseStationFile to name this new reason for skipping. The test should check two cases. First, a Dublin-like section with daylight saving on and a -60 bias appears alone in skippedSections, while Home is kept. Second, the same bias with daylight saving off is kept, and it writes back with zeroed transition lines.